When a playlist reply arrives and replaces the shown list, any row the user has selected is lost whenever the row count changes. When the count stays the same, the selection sits on whatever row now has that index, which may be a different track. The selection and the focus should stay on the same tracks in the new list, even when tracks are added, removed or moved. This work must not push the UI-thread cost of a reply past the existing goals, so the GUI benchmark also needs to measure replies that arrive while a row is selected.

Today ShowPlaylistRows takes the view, the model and the new playlist, and nothing else. If the row count is unchanged it calls UpdateRows and returns, so the selection model keeps its row indices no matter which tracks now sit there. Otherwise it resets the rows and restores only the scroll offset, and the reset drops the selection. The function never has the previous list, so it cannot tell where a selected track went. The fix is to pass the old playlist in as well. I record the selected rows and the current row before the update, map them through a track-following helper (FollowRows in TrackFollow), and apply the result afterwards.

In the equal-count path I only touch the selection model when the followed place differs from the old one. That keeps the common case, where nothing moved, as cheap as before. After a reset I always reapply the place, because the selection is already gone. The focused row is looked up along with the selected ones. If it is also selected, it takes that entry's result, so focus and selection land on the same track. Rows whose track no longer exists come back as -1 and are dropped. The selection is sorted again so the comparison with the old ascending list stays meaningful. A null previous list, which happens on the first show, or an empty selection with no focus means there is nothing to follow.

The benchmark is the file I am changing here. BM_PlaylistReady must pass the old list, which it already holds through std::exchange, and nullptr for the first show. It also needs a fourth dimension, "selected", which calls a new SelectOnly on the view to select the middle row before each reply. Without that selection the follow code never runs, because PlaceOf finds nothing, and the benchmark would say nothing about its cost. The selection happens while timing is paused, so the selection itself stays out of the measured time. The header comment and the ArgNames must describe the new axis.

The benchmark pins cost, not correctness. A separate test should check that a selected track is found at its new row when a track is inserted above it. It should also check that a vanished track leaves no selection, and that the focus stays on its selected track.